The legal-move generator stops at AVX2, even on processors that have AVX-512's concatenating shifts (VBMI2), which could shorten the dependent shift chain. Use that generator where it runs. The bit-board test should also check every generator the machine runs against the byte board, not just the portable and SSE2 ones.

Today chooseLegalMoves picks a single generator. On x86-64 it initialises the CPU query and returns avx2::legalMoves when AVX2 is there; otherwise it returns sse::legalMoves under SSE2, or legalMovesPortable. The test compares the portable and SSE generators by hand against whatever bitLegalMoves produced. It cannot reach a new VBMI2 generator, and that generator would only run on machines that have it. Rather than add one more hand-written ASSERT behind its own CPU check, I am declaring runnableLegalMoves in this header. It returns a vector of every generator the processor can run, slowest first: portable, SSE2, AVX2, then VBMI2 when both avx512vl and avx512vbmi2 are supported. That means the header needs <vector>.

chooseLegalMoves then just takes the last entry, and the existing comment about asking once at the first call now belongs on it. The header comment also has to say that all generators give the same result, because the test relies on that. It loops over runnableLegalMoves and asserts that each generator equals the legal set from bitLegalMoves across the sampled positions. Machines without VBMI2 still check everything they can run.